The icons fuzzer checks how the game data store parses hotspot icons, but it never checks how readers look icons up by type. A lookup by an icon's own type should always find an icon of that type, and it should be the first such icon. Any regression here should stop the fuzzer.

Right now the fuzzer reads icons into store.m_lIcons, runs its existing per-icon checks, and then calls CleanUp. Nothing calls FindHotspotIcon, which readers use to find an icon by m_szType. Parsed lists can hold duplicate types, and the lookup could match the wrong entry or miss one, so I want that path checked on the same fuzzed input. Building a separate lookup test would not give me input as varied as the parser's own output.

For each icon i, I call FindHotspotIcon with that icon's own type. The result must be non-null and must compare equal to the type by strcmp. Then I walk the list from index 0 up to the found pointer and abort if any earlier entry has the same type. That walk always stops by index i, because icon i has the found type, so by then it has either reached found or aborted. Duplicates are the case that matters most. I make no assumption about whether an empty type string can occur. I call CleanUp after these checks.